The trailing comments in the LiveValues struct are not lined up. The first nine members put their comments in one column, and the entries from sensorTemperature onward use another. That makes the register map harder to scan. All comments should sit in one column. This should match the consistent formatting now being applied across the project, with no change to behaviour.

LiveValues documents which Modbus register feeds each field. Examples are register 0 for modelId and registers 2 and 3 for statusBits, with bit 19 meaning relay on. The comments for online through deviceVoltage start three columns earlier than the ones for sensorTemperature, sensorHumidity and mode. The longer names such as sensorTemperature probably set the wider column after the shorter group was written. As a result the block reads as two separately aligned groups. The fix is to push the earlier group out to the column the later entries already use. I will not shorten the later lines, because the longest declarations set the minimum width.

This is whitespace only. Field types, order, default values and comment text all stay the same, so layout and the shared-lock update path are untouched. It fits the wider reformatting of brace placement and line wrapping in the link worker and the bus code. A test adds nothing here. The only check is that the build succeeds and that the formatter leaves the struct unchanged on a second run.